The CW keyboard window decides for itself whether the radio's mode is known and whether it is CW. The sender that refuses text has its own rules for the same questions. The two can disagree, so the window may offer "switch to CW" or say the mode is unknown when the sender judges differently. Both should follow one rule.

Today frmCwKeyboard::showMode compares the mode string against "3" and "7" to decide CW. It treats the mode as known when Cat::modeName gives a name that is neither empty nor "None". CwSender keeps its own isCwMode and isKnownMode in an anonymous namespace. Its rule is a single digit from "12345679", with 0 and 8 meaning no mode. The CW check is the same text twice. The known check follows a different path: it only matches the sender if modeName happens to name exactly those digits, which I would have to check. I will make both helpers public static members of CwSender and call them from the window, rather than copy the digit string into the form. That way the refusal logic and the window's wording cannot drift apart.

With the order changed, the window computes known first and asks Cat::modeName for a name only when the mode is known. Indexing mode[0] stays within bounds because isKnownMode requires size 1. A test should cover "", "0", "8", a two-character string, "3", "7" and an ordinary mode such as "1". It should check that the switch button is visible only for a known mode that is not CW, and that "not known" text appears exactly when the sender would treat the mode as unknown.